Looking up the next state for a state and input symbol always goes through the hashed transition index. Most states have only a handful of transitions, so every step pays for hashing and probing. Lookups for those common sparse states should be faster, with identical results.

Today find_transition builds a 32-bit key from the state in the high half and the symbol in the low half. It multiplies the key, shifts it to a start slot in trans_index, and probes linearly until it finds the key. It relies on the empty key to stop when the key is absent. This runs for every state, even ones with one or two outgoing transitions. I want a per-state compact list: offsets in state_trans and parallel 16-bit input and output arrays. A state with at most short_scan (8) entries gets a direct scan. Larger states still use the hash. Both values fit in 16 bits because states and string numbers stay below 65536.

The list must match what the hash finds. So I build it from the kept trans_index slots with a counting sort, not from the raw bucketed table. That keeps out the entries the index drops, such as misplaced ones or duplicate keys. It also has to exist before start_trans calls find_transition. index_transitions now needs the state count. The new arrays need freeing and nulling in free_tables. A test should check that every (state, symbol) pair gives the same answer through the scan and the hash. It should include states with exactly 8 and 9 transitions, states with none, and a dropped duplicate key.